The automatic PDE grids reach 2.1 sigma sqrt(T) above the strike to hold the top's error under 1e-5 of the strike. That reach is costly and ignores dividend yields. The grids should be cheaper, with the error bound relaxed to 1e-4, and the guarantee should state its coverage of yields up to 50%.

Today kReachSpreads is 2.1. It sets how far above the strike, in units of sigma sqrt(T) of log S, the automatic grids reach. Its comment promises that the put knocked in at the top (see gridReaches) carries an error below 1e-5 of the strike down to the strike. That holds for volatilities up to 5, expiries up to 30 years and rates from -5%. The promise says nothing about yields. At 1e-5 the grids are taller than most accuracy targets need. I lower the spread to 1.85 and state the bound as 1e-4, now covering yields up to 50% as well.

The bound lives in two places. The resolution floor kReachErrorFloor, elsewhere, is described as the error the grid's reach leaves at the strike, so it rises from 1e-5 to 1e-4 together with the spread. I also note in the comment that the fixed extents of gridStdDevs cover this reach only up to sigma^2 T of about 1.8. Beyond that, raisedTop lifts the grids. That hand-off needs a check near the crossover. Tests should pin down the worst case: the strike error at sigma 5, T 30, a 50% yield and a -5% rate stays under 1e-4. Requests tighter than 1e-4 should still be held to the floor.